Several game test fixtures capture what the game prints to System.out, and each does it by hand. Every one swaps the global output stream for its own buffer stream and has its own helper to turn the bytes into a string. Some of them never put the original stream back, so a later test can write into a dead buffer. I want one shared way to capture printed output that always restores the real stream and reads the text back the same way in every test.

Today this fixture's SetUp builds a java_io_ByteArrayOutputStream of 1024 bytes, wraps it in a java_io_PrintStream and assigns it straight to systemStatics.out. It keeps no copy of the previous stream, so any restore would have to happen in TearDown, which I still need to check. The printed() helper copies the buffer through toByteArray into a std::string, and occurrences() counts matches in that string. The same pattern of swap, toByteArray and reinterpret_cast is repeated in the menu, steering, overlay, event script and archive fixtures. Only some of those save and restore the old stream.

I'll make all of them use one RAII type, test::CapturedOut in tests/runtime/io/captured_out.h. Its constructor installs the capturing stream and its destructor puts the old one back, and text() returns what was printed. That replaces the copied printed() helpers, and the three runtime io/lang includes can go. Because the runtime objects can only be made once app() and the statics are set up, the member becomes std::optional<test::CapturedOut> and is emplaced in SetUp at the same point the old swap happened. A plain member would be built too early. GoogleTest makes a fresh fixture for each test, so emplace runs once per instance. Here the capture ends when the fixture is destroyed, after TearDown. The overlay fixture resets it inside TearDown instead, because it used to restore the stream there.

Nothing the tests assert should change. occurrences() now reads captured->text() and must count the same matches. I should check that text() covers everything written, including output past the old initial buffer size. I should also confirm that after a test ends, systemStatics.out is back to the stream that was there before.